When the compressor ends abnormally, the error message always says it "was stopped" and reports the exit code as a "signal" number. On Windows that is wrong. A crash shows up as an NTSTATUS such as 0xC0000005, printed in decimal as a signal. The message should say whether the compressor crashed or was killed, and give the code in a form people can look up.

Today compressorFailed handles a run with no normal exit by saying the compressor "was stopped before it had packed/unpacked it (signal N)", with run.exitCode printed in decimal. On Windows, Qt treats an exit code with the top bit set as a crash. That code is the NTSTATUS of the exception that ended the program, so calling it a signal misleads the user, and a decimal form of 0xC0000005 cannot be recognised. A code without that bit is more likely a TerminateProcess call, or Qt's own kill (0xF291), so "was stopped" still fits there.

I ask a per-platform GZIP::howItEnded(run) for a verb phrase and a code phrase. The message builder stays generic, and each platform decides what to say. Putting Windows checks inline here would clutter the message code. The other platform probably needs its own howItEnded that keeps the "was stopped" / "signal N" wording, and I still need to check that. Tests should pin down these cases: 0xC0000005 gives "crashed" and "exception 0xC0000005", a small code is not zero-padded to eight digits, and 0xF291 gives "was stopped" with "exit code 0xF291".